Card numbers read from a card, and content a client asks to print, go into the log file as they are. A card holding CR LF followed by a made-up timestamp shows up as a forged log entry. Escape sequences and lone CRs also reach the file. What the card holds or the client sends should never begin a log line. Control characters should be shown escaped. The answer to the client should still carry the data exactly as read.

Right now WriteCard and ReadCard log the prefix and the card number joined into one string, as in Log(t.ReadOk + CardNo). PrintCard logs each line from CardFaceLayout::SplitContent straight through Log(line). The single-argument Log passes the whole text on to LogFile. Nothing there can tell our own fixed wording from bytes that came off a card or from a client. Escaping the whole string inside the one-argument Log would also touch messages we build ourselves, like the incoming-message line whose prefix is followed by CR LF and a tab. So I want a two-argument Log(text, value) that hands both parts to LogFile->WriteLine(text, value). The writer can then escape only the value. That writer probably needs a matching overload, and I still have to check it. The card-number and print-content call sites move over to it. Print content passes an empty prefix.

The test should drive a real ReadMemberCard request. The card data should hold "1\r\n2025-01-01 00:00:00" and an ESC sequence. The test should check that the reply still has the raw CR LF. It should check that the log bytes contain neither the raw "\r\n2025-01-01" nor "\rb". The read lines should show "\r", "\n" and "\x1B" in escaped form. Printing "a\rb\nc" should still split on the LF into "a\\rb" and "c", with the lone CR escaped rather than treated as a line break.